Today only the edits check knows whether an item in "menumodify" is one a menu actually lists and whether its "menumodifyinfo" amendment is an object with members. That knowledge is computed privately inside the amendment check. Another rule now needs it, because it has to avoid reporting the same item a second time when the edits check already explains why the amendment goes unapplied. The edits file should offer a single, shared answer to "does this id amend a listed item?", and the written-listed and written-added sets should be kept in one place.

CheckAmendments builds two local sets, listed and added, by walking c.menu.menus and sorting each ItemEntry by its origin. It then tests each "menumodify" id against them. The check for a usable amendment also lives inline: AsObject on the node, plus json_object_get_size not equal to zero. Another check now has to ask the same question for a single id. Copying that loop and that test into it would invite drift. Names already holds m_modified and similar sets, so I'm moving the listed/added partition there as WrittenListed and WrittenAdded, filled once in the Names constructor from menu.menus. CheckAmendments then uses those sets in place of its locals.

I'm pulling the members test out into a HasMembers helper in the anonymous namespace. It takes a Located and is false both when the node is absent or not an object and when the object is empty. Then I'm exposing AmendsListedItem outside the namespace and declaring it in the header next to CheckEdits. It is true when the id is in Modified, in WrittenListed, and its "menumodifyinfo" entry has members. Requiring Modified matters: an info entry with no matching "menumodify" entry is a different case, and CheckUnreadInfo already covers it. The function does not look at whether the item's own definition is an object, since CheckAmendments reports that case. The caller only needs to know that edits owns the explanation.

Tests should pin down several cases. AmendsListedItem is false for an added-only item, for an empty object amendment, for a non-object amendment, and for an id missing from "menumodify". It is true for a listed item with a non-empty amendment. The existing IgnoredEditInfo messages should come out unchanged.